Creating a notification attachment leaves nothing in the system log today. When an attachment is refused, or given an unexpected type, nobody can tell afterwards which file it was or why. Each call to attachmentWithIdentifier should record one event under subsystem com.halvicourt.UserNotifications, category UNNotificationAttachment. The event gives the file, whether it was accepted, and either the detected type or the refusal reason. This should hold whether or not the caller asked for the error.

Right now attachmentWithIdentifier does all the checking itself. It reports failure through a local fail lambda that writes the NSError only when the caller passed a non-null error pointer. So when a caller passes null, the refusal reason is thrown away before any logging could see it. I want exactly one event per call, covering every early return. The cleanest way is to move the existing body unchanged into a private static make that always takes an error by reference, with fail simply assigning to it. The public function then calls make and logs once from its result, using the os_log macros the same way Data::write now wraps writeFile. Adding a log call at each fail site instead would scatter the logging, and it would still miss the success path unless I repeated it there. After logging, the public function copies the error to the caller only if a pointer was given and something was refused.

For the file field I log the path for file URLs and the absolute string otherwise, because the non-file-URL case is itself one of the refusals. The type and reason fields go in as null when they don't apply, so the event always has the same shape. The log handle is a function-local static, which keeps it thread-safe. The header comment needs to describe the event, and make needs a declaration. A test should check that a refused call with a null error pointer still logs its reason, that an accepted call logs its type with accepted true, and that an error passed by pointer still receives the same NSError as before.